When the result window is resized larger than its designed content size, the listing and "no duplicate found" views are simply stretched to fill the window. The bars at the top and bottom should stay pinned to the top and bottom edges. Only the result views should take up the extra room.

Today resizeEvent returns early until loaded_ is set. After that it sets viewListing_ and viewNoDuplicateFound_ to the full rect(). Everything inside those frames was laid out for the original content size, so any bars above or below the results are not moved. They end up wherever the stretched container leaves them, and the result area does not get the extra space in a controlled way. The fix is to compare the current width() and height() against the laid-out frame of viewListing, looked up in frames_ by name. The surplus then goes to resultsFramesForExtraRoom, which produces adjusted frames that I apply to this widget.

I clamp each delta with std::max at 0.0. A window smaller than the designed layout then never shrinks frames into negative sizes; it keeps the designed layout. The helper needs to move bottom bars down by the extra height, stretch the result views, and probably handle the no-duplicate view the same way. It probably also needs to live alongside the frame utilities. A test should resize beyond the designed size and check that the top bar stays in place. It should check that the bottom bar's distance to the bottom edge is kept and that the result views grow by exactly the extra room. A test should also cover a resize below the designed size.